CSV reading and writing, like XLSX reading, opens whatever path it is given, with no check on the file name first. A name the system cannot use only fails later with a vague open error. Both CSV directions should reject such a name up front and give a clear reason.

Right now readFile and writeFile in the CSV code hand the path straight to QFile or QSaveFile. When the name is unusable, the user only learns that from the message in errorString(), wrapped in "无法打开文件" or "无法创建文件". The XLSX reader is getting a name check at the top of its readFile, through a helper in FileName.h that returns a non-empty reason when a path cannot be used. I want CSV to behave the same way, so I'm reusing that helper rather than writing a second CSV-only check that could drift from it. In readFile a rejected name returns {reason, {}}, the same shape as the existing open-failure return. In writeFile it returns the reason string directly, which matches how that function already reports errors.

The check has to run before QSaveFile is constructed, so that a rejected write never creates anything on disk. parseBytes and toFileBytes deal with no path and stay as they are. Tests should cover both functions: an unusable name returns the helper's reason instead of the open error, writeFile leaves no file behind for such a name, and ordinary names still read and write as before.